The CLI writes the one-line report for a core failure ("plinthwright-cli: TEXT") by hand in several places: three times in the generate command and once when a track fails to open. The copies can drift apart, and one could forget to flush. All core-error reports should come out the same way, from one place.

Today runGenerate has three failure exits: refused generation options, a failed generateFooters report and a failed writeTrackFile. Each one streams cliProgramName, a colon, the errorText of the CoreError and a newline to err, then flushes. loadTrack does the same for an open error, and there the flush sits after the if/else, outside both branches. There is already a reportFailure helper next to loadTrack for the "SUBJECT: REASON" form. It does not fit, because a core error's text already names its subject. So I'll add a sibling, reportError(err, CoreError), declared beside reportFailure, that writes the line and flushes it. The four sites then call it and still return 1 or nullopt.

The damaged-file warning stays written by hand with its own flush, because it is a different message. I'll only rejoin its broken line. In loadTrack, the reportFailure branch flushes by itself, so the trailing flush can go. A test should check that each generate failure prints exactly "plinthwright-cli: " plus the error text on stderr and exits with 1.